In dialog boxes, a static label's mnemonic does nothing. A label whose text marks a letter with "&" (for example "&Name:") shows the underline, but pressing Alt with that letter does not move the focus to the box the label names, as users expect from the usual dialog behaviour. Keyboard users must tab through every control to reach a field. Alt plus a label's mnemonic should focus the first control after that label that can take the focus. Labels that are hidden, disabled or marked as having no prefix should be ignored. Ctrl combinations should behave as they do now.

Today DialogWidget::keyPressEvent sees the Ctrl or Alt modifier and passes the event straight to QDialog::keyPressEvent. Static labels are plain widgets that never become a focus target, so Qt has no buddy link for them. Alt+letter therefore reaches nothing, even though a button's own "&" keeps working. I need to resolve the mnemonic myself, before the event goes to the base class, and only when Ctrl is not held.

The dialog record keeps its controls in creation order, and that order also sets tab order. So "the box after the label" means the next entry in dlg->controls that is not itself a static control (controlKind beyond CTL_STATIC_RIGHT). It must also be visible, enabled, and have a focusPolicy other than Qt::NoFocus. I could give each StaticControl a QLabel buddy at creation time instead, but the order can change and controls are created one at a time, so a lookup at key time is simpler and always current. To read the mnemonic I parse the label's raw text: the first "&" followed by anything but another "&" marks the letter, and "&&" is a literal ampersand that gets skipped. Labels with CTLS_NOPREFIX are skipped, as are hidden or disabled ones. Matching ignores case, via toupper on both sides. Key codes above 0xFF are rejected first, so toupper never gets an out-of-range value.

If no label matches, the event still falls through to QDialog, so button mnemonics and other Alt handling keep working. One open question is whether a label should win over a button with the same letter. Here the label is checked first. Tests should cover: Alt plus a label's letter focuses the following edit box, in either case; "&&" does not count; a no-prefix or hidden label does nothing; a label followed only by disabled controls does nothing; and Ctrl+Alt is left alone.